The Qt window, like the Win32 and web ones, does its own translation of the shared form description. It converts twips to pixels, maps named colours to system colours, adjusts button caption contrast, attaches accessible texts, sets the tab order and wires clicks, and it finds every control by its string name. Each front end repeating this work lets them drift apart, and a name typo only fails at run time. The Qt window should take its placed, coloured, described controls from the same computation the other front ends use, and still look and behave exactly as it does now.

Today the Qt Form1 walks layout::Controls and does the translation itself. The local pixels() helper divides twips by TwipsPerPixelAt96Dpi. resolve() maps each layout::Colour to Navy, White or a palette role, and it runs ButtonCaptionOnWhite for button text. AccessibleTexts() supplies the accessible name and description, looked up by control name. setTabOrder() and connectHandlers() each look widgets up again through findChild on their Latin-1 names. Picture1 and TextName are kept as members only so the banner and the name field can be reached. The window's own navy and white palette is set by hand.

The trouble is that none of this is specific to Qt. The Win32 form has its own startsGroup logic and its own centredFrame built from ToPixels. The web form calls systemColour per name and describeControl separately. Every front end re-derives the same geometry, colours and accessibility, which is where they can quietly disagree. I want one shared LayOut that takes a Platform and returns a Form1Layout. The Platform carries the dpi and the three system colours: window ground, window text and button text. For Qt the dpi is 96, because Qt's device-independent pixels are already 96-dpi pixels. The colours are the palette's Base, Text and ButtonText. Each PlacedControl then carries its pixel rect within its container, its weight, its resolved colours, its accessible texts and whether it raises a click. The caption-contrast adjustment probably moves into that computation, and I still need to check that it does.

I could keep the string names and only swap the helpers. But indexing by ControlId into a fixed array, m_controls, sized from description::Controls, removes every findChild lookup. It also lets isChosen and Click take ids instead of names. The container lookup then becomes an index too. That only works if the layout lists containers before their contents, so I need to confirm the order. setColours decides the palette roles from the widget's own type through qobject_cast rather than from the description's kind. That lets the same function colour the window itself with the layout's background and foreground, replacing the hand-built navy palette.

There are several edge cases. The banner must stay exactly its image's size. I set the pixmap and StrongFocus when the label is made, then call adjustSize after placement, because the layout's rect might not match the image. The focus chain keeps its shape: the first control gets the focus and each next one follows the previous, and frames and labels stay out. reportClicks keeps the option-button rule so that a choice fires once either way. A new choice fires on toggled-to-checked, and a click on the already chosen button fires on clicked. Push buttons are still watched by m_enterPresses. Click handlers were wrapped in Dispatch. Whether that protection now lives inside Form1Behaviour's Click needs a look before I drop the wrapper here.

Beyond this file, the header needs the m_controls array, reportClicks and the Form1Parts constructor, and the Picture1 and TextName members go. Form1Behaviour now takes Form1Parts and a web-page opener, here links::OpenWebPage. The Win32 and web forms move to LayOut with their own Platform. The web page's makeControl takes the accessible texts directly and reads the system colours in one call.

Tests should pin down several things. Every widget's geometry should match the layout's pixel rects at 96 dpi. The palette roles on line edits, push buttons and others should get the resolved colours, and the window should get the layout's colours. Accessible names and descriptions should be set. The tab order should follow FocusChain, with the first control focused and the banner focusable and sized to its image. Option buttons should fire once per choice by mouse, keyboard and toggle, and captionsFit should still hold.